The test helper struct that describes a PNG to encode on the fly is currently named `PngSpec`, and its variables are called `spec`. Rename it to `PngLayout`, with instances called `layout`, across the helper header, the encoder, and every test that builds one. The decoder tests, the badge benchmark-style fixture and `BadgePNG` should keep working exactly as before. Test authors will need to use the new name.

Today `PngSpec` holds width, height, colorType, bitDepth, rows, palette and trns, and `EncodePNG` takes one by const reference and writes it through libpng. I am replacing the name everywhere rather than adding an alias. An alias would leave two spellings in use and hide call sites that still use the old one. With designated initializers such as `{.colorType = 2, .bitDepth = 8, .rows = {...}}` and the member names left untouched, the rename is purely lexical. No initializer, field or default value changes.

In this decoder test file, that means the `using testing::PngLayout` declaration, the `layout` member of the PNGForms case struct, the `EncodePNG(c.layout)` call and the `huge` header in HostileInput. Local variables named `spec` in `EncodePNG`, `BadgePNG` and the large RGBA badge generator also become `layout` so the naming stays consistent. Because the struct member in the cases table is used by name, it has to be renamed together with its use.

The build should catch anything I miss, since no other name for the type will exist. I still need to grep for `PngSpec` and `.spec` in other test files that may include the helper header. No new test is needed. The existing PNGForms first-pixel expectations and the HostileInput refusal of a 100000 × 1 header should pass unchanged, which shows that behaviour is the same.